The card test report prints the sweep's start and end frequencies, but the rule for that range (an octave below the band, a little above it, capped near Nyquist) exists only where the sweep is built. To show it, the report has to build a whole test plan, twice. The range should be readable from the test settings alone, and must always match the sweep that is actually played.

Right now SweepOf works out the range inline. F1 is BandLow / 2, and F2 is the smaller of BandHigh * 1.1 and floor(SampleRate * 0.4988). The comment explaining why lives there too. Anything else that wants these numbers has to go through TCardTestPlan(s).Sweep().Settings(). The report does exactly that, which means it builds the sweep just to read two doubles. I will move both formulas and their comment onto TCardTestSettings as const member functions. SweepOf then calls them, and the report can call them too. That leaves one definition, so the printed range and the played sweep cannot drift apart. The settings header needs <algorithm> for std::min. The SweepSeconds comment should point at the new members instead of repeating the formula.

While I'm here, I'll move TCardTestResult::Find out of this file and define it inline in the header. It is a trivial linear lookup by Key, and an inline definition probably lets the report code use it without depending on this translation unit. A test should check that SweepOf's F1 and F2 equal SweepF1() and SweepF2(). It should cover the default settings, where the 0.4988 cap applies, and a higher sample rate, where BandHigh * 1.1 is the smaller value.